When a new item is selected, the preview redraws once for each control as the property panel fills in the new item's values one after another. It should draw once the panel is done. Typing in the text box should still show in the preview at once.

Right now every edit signal from the panel (previewRefreshed, the combo boxes and the other controls) ends in PreviewDriver::edited, which stops play and calls updateNow right away. When a new item is shown, the panel sets its controls one at a time. Each one fires, so the preview draws several half-updated states of the same item. Typing in the RichTextBox needs the opposite: it only changes the text, so drawing immediately keeps the preview in step with each key.

I'm giving edited a second flag, atOnce, which defaults to false. With the default it calls schedule(), which restarts the pending timer, so a burst of changes collapses into one draw. With atOnce it still calls updateNow. Only the contentEdited connection passes true, along with atEnd from the cursor. The generic edited lambda keeps calling edited() with no arguments and gets the deferred path, and the comment there should explain why. toEnd_ is still OR-ed in before either path, so a pending scheduled draw still lands on the last page. A test should check that several panel signals in a row lead to one draw after the timer, and that a text edit draws synchronously.